The benchmark reports only wall-clock time for the index build, for each query and for the narrowing keystrokes. That number moves with whatever else the machine is doing, and it hides how much work a multithreaded query really costs: a query spread over many threads can look cheap while it keeps every core busy. Next to each wall time, the report should also give the processor time the work used across all threads. That figure shows the real cost of a query whatever the machine's load, and it lets changes to the search path be compared fairly.

Right now the build and every query go through MedianOf, which runs the work kRuns times, records wall seconds through Seconds and returns the median. The index-build line, the per-query table and the narrowing-keystroke line all print wall milliseconds only. The header comment says each figure is the median of several runs with baselines from the same run, and it says nothing about processor time. Matching in the search path probably runs on several threads, given the per-thread chunking constants near the matcher. So a wall figure can't tell apart a query that does little work from one that does a lot of work in parallel. It also drifts when the machine is busy.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. It counts time across all threads of the process, which is the "all threads" figure I want. getrusage or std::clock are the other options. clock_gettime with the process CPU clock is precise and direct, so I'll use it and include <ctime>. I'll read the clock right before and after each Seconds(work) call. The CPU interval then wraps the wall interval closely and also covers any worker threads the query starts.

I don't want a second loop that reruns the work just to measure CPU, because that would double the runs and the two figures would come from different runs. I'll replace MedianOf with MedianTimingOf. It collects both vectors in the same loop and returns a Timing with the median wall seconds and the median CPU seconds. Each median is taken on its own, so the two need not come from the same run. That's acceptable for a report like this. The build and every query switch to the new helper. slowest still tracks wall time only, because the 30 ms limit is a latency limit and the CPU figure is information, not a pass/fail check. The build line keeps its 300 ms limit and its bytes-per-node figure.

The narrowing loop doesn't use MedianOf. It times each keystroke by hand inside a shared InstantSearch, because each step depends on the one before. Here I'll take the CPU reading around the same Seconds call and push it to narrowingCpu only under the same condition that pushes wall time: outcome.refined and the text longer than 3 characters. That keeps the two samples the same size and aligned. The printed line gains the CPU median. The slowest value stays wall-only against the 10 ms limit.

The output format has to change consistently. The query table gains a "CPU ms" column with a matching header, and the build and narrowing lines put the CPU figure in parentheses. I'll also add a sentence to the header comment saying that each query's time is followed by its processor time over all threads. The grep/sort/CLI comparison further down runs external processes. Process CPU time wouldn't include their work, so I'll leave that section alone.

One edge case: if some other thread of this process were busy during a measurement, its time would be counted too. The benchmark probably has no such background threads, but that's worth checking. Testing is mostly by looking at the output. CPU ms should never be far below wall ms for single-threaded work, and it should be higher when matching spreads across threads. The column count in every row must match the header.